Undo and redo do not work the same on every page of the window. The grids on pages that are built only after the window has been put together lack the undo and redo entries the other grids get, so undoing from there is unreliable. Every page should get them, whenever it is built.

Today TfMain calls undo_->OfferIn(parts_.pcMain) once in its constructor, which reaches only the widgets that exist at that moment. PageList::Build creates pages on demand, later. It already lets a late page catch up on state it missed: newConfiguration_ and selectionCleared_ are replayed when the page is built. It has no way to catch up on what the window attached to its pages at the start. So the grids of any page built later never get the undo entries. Building every page up front through BuildAll would hide the gap, but it would throw away lazy building. Giving PageList direct knowledge of the undo object would tie it to the window.

Instead, I'll give PageList a hook, stored as a std::function, that Build calls with each new widget when the hook is set. TfMain sets it to call OfferIn right after its own OfferIn call. Build is const, so it only reads the stored hook. I still need to check that OfferIn copes with being handed a widget that pcMain might already cover. The import test should press Ctrl+Z and Ctrl+Y inside a page's grid. The config should come back each time. After the undo, the phone cell should show "+48", which is how an empty slot reads.